The int8 variant of the Ozaki product is arriving. It is qxgemm_oz8 with a pluggable qxsum_i8_fn kernel, and it must match qxgemm bit for bit in the same way qxgemm_oz does. The random-problem machinery used to check that equivalence sits privately inside the qxgemm_oz test file. That covers the entry generator, the problem layout with padded leading dimensions, the mix of cancellation and zero-row cases, and the entry-by-entry comparison. The int8 tests need the same coverage, so that machinery should be shared between test files instead of copied. The existing qxgemm_oz tests must keep checking exactly what they check today.

The qxgemm_oz test file now builds its own random problems. A local `gen` produces entries of six kinds: full significands, moderate exponents, zeros mixed with small values, small integers, the whole exponent range, and subnormal products. `make_problem` pads lda, ldb and ldc by up to two. `MatchesQxgemmOnRandomProblems` picks k, m, n and beta for each iteration. Every ninth iteration it injects exactly cancelling pairs, and every thirteenth a zero row of A and a zero column of B. `expect_same` runs qxgemm and qxgemm_oz on copies of C and compares every word, padding included, with `same_bits`.

The int8 path needs to be held to the same standard against qxgemm. Restating the generator, the per-iteration recipe and the comparison in a second file would let the two suites drift apart. They would no longer test the same distribution of cases. So I am moving these pieces into a shared test header, probably `qxsum/oz_problems.h`, under the namespace `oztest`. It will provide `gen`, `problem`, `make_problem`, a `random_case(g, it)` that folds in the per-iteration choices, and `expect_as_qxgemm`, which takes a callable that writes into a C buffer and returns a status.

I considered sharing only the generator and leaving the per-iteration recipe in each test. That still means both the int8 tests and these tests would have to restate the kind cycling, the k ranges, the beta table and the cancellation and zero-row injections. Putting the whole recipe in `random_case` keeps one definition of the test distribution. Taking a lambda in `expect_as_qxgemm`, rather than a function pointer with a fixed signature, lets the caller pass a norva_gemm_fn to qxgemm_oz or a qxsum_i8_fn to qxgemm_oz8 without the helper knowing either type.

The move has to preserve behaviour exactly. `random_case` must draw from the generator in the same order as the loop does now: kind from `it % 6`, then k, then m and n as arguments to `make_problem`, then the padding draws, then A, B and C. The beta table of 0, 1, -2.5 and 0x1p-600 and the `it % 9` and `it % 13` injections must stay as they are. Any reordering of draws would quietly change which problems run under the same seed. The comparison must still cover the padding between rows, assert that both calls return 0, and keep the message with the tag, dimensions, rnd and beta. `expect_same` shrinks to a call to `expect_as_qxgemm` with a lambda around qxgemm_oz. `random_case` returns a `problem`, so the loop can hold it as const.

Other tests in this file may build problems with `make_problem` or `gen` directly. The `using oztest::...` declarations keep them compiling unchanged. Since `expect_as_qxgemm` runs in a helper, an ASSERT failure there only returns from the helper. The existing `HasFatalFailure` check after each `expect_same` still stops the loop, so that guard must stay. I also need to check that the header includes `<random>`, `<vector>`, `<cmath>` and whatever supplies `same_bits`, because the file no longer provides them to it.

No new test is needed here. The point is that the existing random test still passes with the same seed and iteration count, now through the shared helpers. The shared helpers will be exercised a second time once the qxgemm_oz8 tests use `random_case` and `expect_as_qxgemm` with the int8 kernels. That second use is where the refactor pays off.